The HTTP client can only download pages and files. It has no way to send a form to a server. The upload feature now needs to reach a PHP script on the site, for example to hand over one archive instead of many separate files, and that requires posting URL-encoded fields and reading the reply. The reply should obey the same body-size limit as a fetched page. A redirect should still carry the form to its new address.

Today the HttpClient interface offers DownloadToFile and Fetch. CurlHttpClient::Fetch builds a Request, stores the body in memory up to maxBytes, and treats a write error caused by truncation as success. A POST needs the same handling: the timeouts, the body capture, and the truncation rule. So instead of copying Fetch I'll move its body into a private request(address, form, maxBytes). Fetch calls it with a null form, and Post calls it with the encoded fields. This keeps GET behaviour exactly as it is.

Post takes an ordered list of name/value byte pairs rather than a map, so field order stays the caller's. Each side is percent-encoded and the pairs are joined with '&'. An empty list gives an empty body, which is still a POST. I'll use CURLOPT_POSTFIELDSIZE_LARGE with COPYPOSTFIELDS so curl owns the bytes. CURL_REDIR_POST_ALL is needed because curl would otherwise turn a redirected POST into a GET. The header needs QList and utility. The tests that matter are the upload-through-PHP cases, which check that an archive route is taken and that one of its files arrives intact.